The matrix routines (factorisation with complete pivoting, solve, inverse) declare their parameters with the aliases RCOVec, RCoVecE and RCOMat. These names say nothing about what they hold, and RCOVec and RCoVecE differ only by capitalisation and one letter. Callers in the test suite and in the uncertainty analysis have to decode them to see which argument is a vector of long doubles and which is a pivot index vector. The names should be descriptive and make that distinction plain. Behaviour must not change.

In the matrix header today, RCOVec aliases a std::vector<long double>, RCoVecE aliases a std::vector<std::int32_t>, and RCOMat aliases a vector of RCOVec. MatFactor, MatSolve and MatInverse take their matrices, right-hand sides and row and column permutations through these aliases. The names give no hint that one holds the pivot indices and the other holds values, and they look too alike to tell apart quickly. I want LongVector, PivotVector and LongMatrix instead. The underlying types stay exactly the same, so the numerics are untouched.

In this source file the work is the three signatures plus the locals: the y workspace in MatSolve, and lu, e, colPerm and rowPerm in MatInverse. MatFactor's signature no longer fits on one line, so I wrap it. I considered keeping the old names as deprecated aliases next to the new ones, but the header is the only place they are defined. Every user is in this project, so renaming them all at once is cleaner than keeping two spellings.

Other code has to follow. The header declarations need the same names. The tests use the aliases in filled, cofactorDet, the FactorCase struct and the unit cases. The uncertainty code has fisherInformation, uncertaintyReport and the analysis run. While I am in those places I can also give fimdt and nobs clearer names. I should grep for any remaining RCO or RCoVecE spellings afterwards. No new test is needed. The existing worked examples and unit tests comparing LU, permutations and determinant should compile against the new names and pass unchanged, which confirms that behaviour is preserved.